The confirmation-load test (the one checking that an error page is refused and nothing is marked) has an assertion line longer than the project's formatting style allows. I want it formatted to that style like the rest of the code, so the format check passes and later diffs stay clean. Behaviour must not change.

In `AnErrorPageIsRefusedAndNothingIsMarked`, one line holds the whole `EXPECT_TRUE(notice.contains(...))` call and streams `notice.toStdString()` as the failure message. The Cyrillic literal "это не отчёт LoTW или eQSL" makes that line too wide for the formatter. Other files are being rewrapped in the same pass, such as the `printf` format string and the `setNameFilters` and `errors.notice` calls, so this is probably one formatter run over the confirmation code.

The fix is to move the `<< notice.toStdString()` continuation onto its own indented line. Shortening the expected text is not an option: it has to match the notice users actually see, and a shorter substring would weaken the check. Nothing about the test's meaning changes. The error page is still written to `lotwreport.adi` and loaded through the chooser, the notice must still contain that phrase, and `lotwMark()` must still be empty. No new test is needed. The existing test should simply still pass after reformatting.